Two things about sending mail need to be settled. First, the SMTP login must only travel over an encrypted (STARTTLS) connection, unless the server is this machine. That must hold however the address is written: an upper-case scheme, a user and password inside the address, or no scheme at all. If it fails for that reason, the error text must not contain the password. Second, when a send is aborted before the server has even greeted, the message has plainly not left. It must not count as a send in doubt, so a later run can deliver it.

The mail sender takes an address that comes straight from the settings file. That address can be written in many forms: "SMTP://" in upper case, user and password inside the authority, or a bare host and port. I need a test that settles two points. First, the login is offered only after STARTTLS when the host is remote. Second, an address naming this machine, written in any letter case such as "LocalHost", may still log in over plain SMTP. Local relays commonly don't offer TLS, so refusing them outright would break a normal setup. Any check on the scheme or host probably has to work on the normalized URL rather than the raw text, or the mixed-case and userinfo variants would slip through.

The test SMTP server offers no STARTTLS. To make it act as a remote relay, I pass a SendControl with no abort signal and a resolve entry that maps relay.example on the server's port to 127.0.0.1. The host name then differs from loopback while the connection still lands on my server. Each of the three address forms must fail to deliver. The problem text must not contain the channel's password. No session the server records may include a command starting with "AUTH", because the refusal has to happen before any login is offered, not after. The same server reached as LocalHost must then deliver.

For the second point I need a peer that accepts a connection and never speaks. A RawHttpServer given a held empty reply does that. I abort the send's signal from another thread after 300 ms. The outcome should be not delivered and not cut_off, since nothing was handed over. It should also not be worth_retrying within this run. Being cut off while the program is ending means the run is stopping, so it should leave the notice for the next run to carry rather than loop on it now.

The sender's result for an abort during the greeting probably still needs to tell "before DATA" apart from "during or after DATA". Only the latter is truly in doubt. I'll check where cut_off is set and make sure it depends on how far the conversation got. The board notifier's carry-over into the next run, which that work relies on, is covered by its own tests.